Reading a long run splits it into two fixed halves, one per thread, so its time is set by the slower of the two. On a machine whose processors run at unequal speeds, the fast thread finishes its half and then waits for the slow one, and most of the gain from reading on two threads is lost. I want a long run read so that the faster processor does more of the work and the two threads finish at about the same time. The rows returned, and the damage reported, must stay exactly what a single reader from the first row would give.

Today ReadRunRowsInHalves cuts a run at run.rows / 2. The caller's thread reads the first half. A std::async task reads the rest through a cloned connection, opened with a small cache. Each half goes to its own RowTake, and the caller is told how many of the second half's rows count through *secondKept. That count is zero when the first half was not whole. If the clone cannot be opened, the caller reads the rest itself. The weakness is the fixed split: each thread owns exactly half the rows, so a slow core holds up the whole read while the fast one sits idle.

I will replace the two halves with many parts of consecutive rows, kPartRows of them each, where kPartRows is 2,000, and let the threads share them out. Both threads run the same loop and draw the next part index from a std::atomic<int>, so whichever thread is free takes the next part. A new statement every 2,000 rows costs little, and a 30,000-row run gives fifteen parts, which is enough to even out unequal speeds. I keep two threads rather than one per part: a second connection already costs enough that runs under 8,000 rows are read on one thread, so more connections would not pay. The threshold keeps its value under the name kPartsFrom. A public static PartsOf gives the part count, so callers can prepare their buffers before the read starts.

The callback becomes take(reader, part, row). Reader 0 is the caller's thread and reader 1 the other. Each part's rows arrive in order, and one reader never gets two calls at once. Per-part counts come back in a QList<int> kept. Part 0 reads from std::numeric_limits<int>::min(). Part p reads after p * kPartRows, with its RowsInPlace starting there. The last part reads to the end, so rows beyond the summary's count, from a run still being recorded, are included as before. When the clone cannot open, reader 1 simply returns without taking a part, and the caller's loop takes them all. That replaces the old special fallback.

Stitching the result is the subtle part. I walk the parts in order and stop at the first one that is not whole. A part is whole if its read raised no error, nothing in it was out of place, and it has all kPartRows rows (the last part excepted). A short part must end the run even when later parts have rows, because those rows were probably recorded after the short part was read, and the rows in between are missing. kept[p] covers the parts up to and including the damaged one, and zero after it. The run is whole if every part was whole and the total reaches run.rows. Parts after damage are still read and then thrown away, which is acceptable since damage is rare. The single-part path (a short run, an in-memory archive, or no SQLite handle) wraps ReadRunRows and counts into kept[0].

The header comment, the store's forwarding method, and ReadRunToShow all have to follow. ReadRunToShow will need one ShownRun per part and a ProtocolRowMaker per reader, since makers are not shared across threads. It then appends the first kept[p] rows of each part in order. Any other callers of the halves API will need a look.

The test becomes partsReadWhatOneReaderReads and must still show that the parts read the same rows, wholeness and problem text as a single reader. Its cases should sit on part boundaries: row 4000, the last row of a part, and row 4001, the first of the next. It also needs a case where the summary says 2,000 more rows than exist, so a middle part ends short. The existing cases stay: rows beyond the summary, fewer rows than the summary says, and damage in the first and last parts.